When an install is killed partway through unpacking a bundle archive into the local cache directory, the unpacked tree stays there. The next install clears leftover staged files before it checks free space, but these unpacked directories are not cleared. They keep taking space, which can make the space check fail for no good reason. The cleanup should also remove such unpacked directories and report each one. It must keep any directory that the current install reads its artifacts from, and a dry run must neither remove nor report anything.

Today clear_staged_leftovers looks at the artifact list and the cache directory. For each artifact that will be downloaded again, it removes the file an earlier attempt staged under that name and logs "removing … left by an earlier attempt". A local artifact already present, such as the minimal pack, is kept. Files the install never staged, like other.zst, are left alone. A directory that only shares an artifact's name, like recovery.img, is probably also kept, because it is not a staged file. The function does nothing about whole directories that an earlier run unpacked an archive into. Those are exactly what a killed run leaves behind, and they can be large because they hold profile packs.

An unpack directory is recognisable by the marker file it carries at its top, .brannixos-unpacked. So the rule should be narrow. Remove a direct child directory of the cache that holds that marker, but only when no artifact in this install's list has a path below it. I prefer this to sweeping every directory. The cache can hold unrelated directories, and sweeping them would remove things the installer never made. The exception is needed because a directory bundle that began as an unpack can be the very source of this install's boot menu image. Deleting it would take away an input before staging starts. Keying the check on artifact paths, not on a name pattern, covers both cases cleanly.

The removal should follow the existing per-file removals and log "removing … unpacked by an earlier run". That keeps it distinct from the file message, so the log says what kind of leftover went. In a dry run, the present behaviour of staying silent and touching nothing should carry over to directories too. If a tree cannot be removed, that probably needs the same error handling the file removals use, and I still need to check that path.

The existing leftover test should grow two marked directories. The first is brannixos-2024.12, holding a pack. The second is kept, holding boot/menu.img, and a local artifact points at that file. The test should pin down several things. The dry run logs nothing and leaves the unpack in place. The real run logs the two file removals and then the unpack removal, in that order. The unpack is gone, while kept/boot/menu.img still reads "this install's". The earlier expectations stay as they are.